The model unit tests do not match the project's formatting style. One assertion line runs past the column limit. The byte checks on message records compare raw byte elements directly, and a failure then prints as an unreadable character instead of a number. The tests should be consistently formatted and report byte mismatches as readable integers.

In the population test, the chained call that builds `v` from `Pop_With_Loyalty`, `Pop_With_Job` and `Pop_With_Conquered` sits on one line that is too long for the formatter. I'll break it after the `=` and leave the expression itself alone. In the message field test, `m.data[0]` and `m.data[1]` are byte elements checked against 0xFE and 0xFF. `EXPECT_EQ` takes its arguments by const reference and prints them on failure. A one-byte type is probably printed as a character, so a mismatch would be hard to read.

Prefixing the field with unary `+` yields a promoted integer prvalue. That gives numeric failure output and avoids binding a reference to the record member, which matters if the record is packed. It's cheaper than writing a cast with an explicit type at each call. The same `+` treatment and the header and column cleanups apply to the colony, settings and savegame tests too. The tests keep asserting the same values and should pass unchanged. Nothing new needs pinning, and I'll check that clang-format leaves the files alone afterwards.